When a table's field list gives the same name twice, often a neighbour's name mistyped, the later field silently wins. Every row then takes the wrong value, and the load report does not mention it. The report has other gaps. Stray lines outside any table are charged to a nearby table, not to the line they follow. When a table is repeated, a later copy's header line replaces the first one shown. The list of needed fields misses fields the viewer actually reads. The wanted outcome is a load that reads the first field of a repeated name and says so, with report entries that point at the real culprits.

Today the loader maps each field name to a column in planTable with no check for a name it has already seen. A later field of the same name overwrites the column mapping. Every record then fills that column from the later field, and when the later value cannot be read, fillRows empties the cell. The VIEWPROP layout in layoutFields walks the names forward and keeps assigning the index, so there too the last occurrence wins. Nothing records that a name came twice, so the report is silent. A file whose writer repeated or mistyped a name quietly shows wrong values.

I want the first field of a name to be the one read, everywhere. In planTable I will keep a per-column taken flag, sized by the container's field count. A name whose column is already taken is skipped. In layoutFields the simplest way to get first-wins with the existing assignments is to walk from the end down to index 1, so the lowest index is assigned last. To report the problem I will add repeatedNames. It scans the names from index 1, skipping the record marker and empty names. It returns each repeated name once, in file order, using a set of names seen plus a check that keeps the output free of duplicates. fieldNames already lower-cases names, so "task_code" and "TASK_CODE" collide, which is the case I most want caught. The result goes into a new repeatedFields note, both from planTable through noteTable and from the VIEWPROP path in readFile. Both are reported only when the table has records, matching how missing fields are treated.

The needed-field list is the second weakness. The local Needed table lists only keys and default columns. It misses proj_id, the relations' type and lag, units, code parents and captions. It also knows nothing of the columns the joins take by schema position. That knowledge now lives with the schema in the project loader, probably reachable here as a member missingFields. So I will drop the local table and its helper and call that instead. The expected "needed fields missing" texts will grow, for instance by proj_id on TASK and parent_actv_code_id on ACTVCODE.

For stray lines, the reader now offers lostLines. I will key the new linesNotUnderstoodAfter note by the shown text of the line they follow and add up the counts. The same preceding text met twice then sums rather than overwriting. The existing shownTableLine only turns tabs into blanks. A lost line may carry other control characters, and a report entry must stay on one line. So I will generalise it to shownLine over any LineSpan, blanking every character below 0x20. It still cuts at 40 characters with an ellipsis.

For tables written otherwise, the insert into writtenOtherwise currently replaces the entry on every copy. The first line written otherwise is the informative one, so I will insert only when the table has no entry yet. Fields written otherwise already follow that rule.

Tests should pin down several cases. A TASK field list of task_id, task_code, TASK_CODE with a record 1, A, B should load "A" and report "fields named twice, the first read: TASK (task_code)". A "task" table followed by a "Task" copy should report only the first line, alongside the repeated-table count of 2. The lines-not-understood case should now name "%X ACTVCODE" rather than TASK. The widened missing-field lists should be updated in the existing expectations.